Passing an empty value to --idle-timeout or --comm-timeout (for example `--idle-timeout=`) is quietly treated as if the option had not been given, so the server starts with the default timeout and no complaint. An explicit but empty timeout should be rejected like any other bad value. Leaving the option out should still keep the default.

Right now main holds idleTimeout and commTimeout as plain std::string and only calls tools::ParseSeconds when the string is non-empty. That makes "not given" and "given as empty" the same thing. The empty case never reaches the parser, so it never gets a chance to complain. I could add a separate "was this option seen" check through the argument parser. Making both variables std::optional<std::string> is tidier, because the variable itself then records whether the option was supplied. The guard becomes "has a value", and ParseSeconds gets *idleTimeout or *commTimeout, empty or not, with the same kTimeoutLeast and kTimeoutMost bounds as before. I need <optional> for this.

The add_option calls that bind these two variables probably need nothing more than a check that the parser accepts an optional target and fills it when the flag is present, even with an empty value. I still need to look at how ParseSeconds treats an empty string. I expect it to raise the same kind of error it raises for other bad input, which the surrounding try block then reports. Tests should pin three cases: `--idle-timeout=` and `--comm-timeout=` each fail, leaving both options out keeps the ServerOptions defaults, and valid values still parse as before.